The game's sounds always play at full volume, and nothing turns them off. Players want a sound on/off setting and a volume in percent from 0 to 100, with 100 when it is not set. Sound off or volume 0 should start no cue at all. The SDL build should honour the volume when it plays cues, and its cue log should record it so the behaviour can be checked.

Today SdlAudio::Play takes only the game path. It halts channel 0, and when the chunk loads it starts that chunk on the channel at whatever volume the mixer has. When the cue log is open, it writes the voices the mixer reports and the cue it cut. To honour the menu's volume I give Play an int percent. At 0 it returns straight away, before Chunk or HaltChannel are called, so a sound that is still playing is not cut short. Otherwise I scale the percent to the mixer's 0 to MIX_MAX_VOLUME range with rounding and set that on channel 0 just before PlayChannel. SDL_mixer's volume is per channel, so setting it each time is cheap, and it keeps one cue's level from carrying over to the next. A host-side check alone would be enough for 0, but only the SDL path can scale the level.

MixerCalls needs a Volume entry that is loaded with the other mixer calls. SdlHost::PlayCue passes router_.menu().Volume(). Below 100, the cue log should record the channel volume as the mixer reports it by querying with -1, rather than the percent that was asked for, which fits the log's "what the mixer says" rule. Tests should check three things. At 0 no cue starts and nothing is logged. At 100 the log line carries no volume. At 50 the log shows 64, since (50·128+50)/100 is 64.